Reading a text column from a query row (null becomes empty, then the value is trimmed) is written out by hand in many places. Each host lookup repeats it, and some files keep their own private helper for it. There should be one shared way to do it, so that every lookup normalizes field text the same way.

In DbPositionLookup::Find, the cPosCode and cWhCode values are built by wrapping each rs->Field call in NullToStr and then Trim. DbWarehouseLookup, DbAccountCo, DbInventoryAccess and the barcode readers repeat the same pattern. The rule support code already has a FieldText(row, name) that does exactly this, and another file has its own TrimmedText. The helper exists, but it lives in the rules layer, and host code can't sensibly reach into that. So I'm moving FieldText to a server-level header and deleting the local copies, instead of adding yet another private helper.

Behaviour should stay the same. A null column still yields an empty string and surrounding whitespace is still stripped. The IsEOF check that returns false stays as it is. Any remaining callers of the old rules-level FieldText, and any TrimmedText or TrimmedField still around, need a look. A test should check that a row with a null cWhCode and a padded cPosCode produces a trimmed code and an empty warehouse, and that a missing row returns false.